The About dialog's logo picture should come from an image file stored in the program's own folder. Today the logo is not loaded that way. When that file is absent, the dialog should still open and simply show no logo, rather than failing. Tests should pin both behaviours down.

The About form exposes an imgLogo control with a HasPicture query, and the fixture's Make builds the form. By default, the test paths probably point at a program folder with no logo image in it. Resetting the paths and then calling SetPathsFor with the build directory's pathwarden executable should point at the folder where the built logo sits. I want the form to look up its logo relative to the resolved program folder rather than embedding it or reading from the working directory. That keeps it in step with how other program-relative files, such as the manual, are found. If the file is missing or fails to load, the form should quietly leave imgLogo empty rather than raise an error or show a broken placeholder.

The test should pin down both cases in one go. First, under the default fixture paths, a freshly made form has no picture. Then, after repointing the paths at the build folder, a new form does have one. This means the build has to copy the logo image beside the pathwarden binary so that PW_BUILD_DIR holds it. The path helpers probably need a look to confirm that ResetPaths clears any cached program folder between the two constructions.